When a running download learns that the bytes already on disk belong to a new version of the server's file, or that they can no longer be continued, the history is saved only on the usual delayed schedule. If the app crashes or restarts within that window, it finds the old version in the saved list and continues the bytes as if they were that version. Changes to what the bytes on disk are of should reach the saved history at once.

Today the download thread emits a single signal, historyChanged, whenever keepRecord sees that what the run knows of the server's file has changed. The table model relays it, and FormDownload connects it to saveAllDownloads, which writes within the saver's spacing of about a second. That delay is fine for the location or other things the run learnt. It is not fine when the change is about the version of the bytes on disk, or about whether they can be continued at all. A restart that reads the stale record would append another version's bytes to the existing file.

I will add a second signal, bytesVersionChanged, on the download and on TableDownloadModel. keepRecord will send it when the record's version or continuability differs from what was kept, and FormDownload will connect it to saveAllDownloadsNow. I prefer this to making every history change immediate, because that would flood the writer with saves for minor updates. I also need to look at how the model forwards signals from its jobs, so the new one gets relayed too. Tests should cover sequences of answers in which whole responses each name a new version, including the bound on quick re-asks.